The black-box tests that read file paths back from the pasteboard expect exactly the bytes that were written. On macOS a path containing "é" probably comes back decomposed, so those tests would fail there even though the file is correct. The tests should accept the spelling each platform actually returns.

Right now the test helpers compare a read-back path byte for byte with the path written. That holds for the simulated pasteboard, which returns paths unchanged. macOS, though, goes through its file URL conversion and answers with the file system's representation. I expect that representation to decompose accented letters, so a composed "é" comes back as "e" plus U+0301. Both spellings name the same file, but the bytes differ. I want one small helper in the shared test header. It returns the path unchanged when kSimulatedPasteboard is set, and otherwise rewrites the composed é as its decomposed form.

A full NFD normalizer would be overkill, since the tests' paths contain only that one precomposed letter, and the comment should say so. The replace loop needs to resume its search where each replacement begins rather than rescan from the start of the string. FilePathsRoundTrip should map its expected paths through the helper. The file-reference read test also needs std::filesystem::canonical, because macOS resolves symlinks such as /var to /private/var. None of this has been seen on a Mac yet, so the comments should flag it as expected behaviour.